Editing a slot's title or comment on a floppy rewrites every line of the catalogue files. Lines nobody touched come back re-padded, re-cut and with different line endings. If a catalogue file is bigger than what we read, its tail is silently dropped. The titles and comments files are also written one after the other, so a crash or a full disk between the two can leave a slot showing one song's title beside another's comment. Catalogue updates should change only the affected lines, never lose any part of a file, and land as one change across both files.

Today `UpdateCatalogue` handles the titles half and the comments half separately. For each half it reads the file up to `kCatalogueReadLimit` and splits it with `FileLines`. It then replaces the changed slots with `OneLine` text and rebuilds the whole file through `TitlesFromLines` or `CommentsFromLines`. Those builders cut every line, pad every title, and end each one with `kLineEnd`, whatever the file had before. So any line the user never touched is still normalised. A file whose lines end differently, or whose titles are padded differently, is changed throughout even when one slot is edited. Each half then goes out with its own `WriteFile`, and failures are collected with `result.Include` while the loop carries on.

That produces three problems. First, the rewrite is not faithful to untouched lines. Second, the read limit is not checked against the real file size. A larger file reads back truncated, and writing it out loses everything past the limit. Only an unreadable file is refused today. Third, two separate writes cannot keep a slot consistent. A crash after the titles write and before the comments write leaves a slot pairing the new title with the old comment.

I want to keep each existing line as raw bytes, including its own line end, by splitting only on '\n'. Only the slots being changed get a freshly built line. A short file is padded to `kCatalogueLines` with blank lines, which are spaces for titles and empty for comments. If its last line has no line end, it gets one first, so the padding does not run on from that line. The changes become a slot-to-text map, and the cut/pad/`OneLine` work moves into per-line builders. Those builders also serve `TitlesFileBytes` and `CommentsFileBytes`, so the whole-file writers and the patcher agree on what a line looks like. Before patching, I ask `volume.FileSize`. If the file exceeds `kCatalogueReadLimit`, I refuse with `CatalogueWriteFailure` and EIO, the same as for an unreadable file that exists. I also stop at the first refusal instead of going on to the other half, because a half-written pair is exactly what I'm trying to avoid.

Both resulting files then go to `volume.Apply` as one `FileChange` list under `Room::Catalogue`, rather than two writes. On its own that does not make every crash harmless. The other guarantee comes from callers blanking a slot's texts before its song changes. The deletion path and `PutSongInSlot` are being reworked alongside this to do that. With blank-first ordering, whichever file a crash leaves new, each slot shows either its own song's text or nothing. If `Apply` fails, I name the one file when only one changed, and otherwise the titles file. I keep the "no write if bytes are unchanged" check so a damaged floppy is not touched for nothing.

Edge cases are handled as follows. Slots outside 0 to `kCatalogueLines - 1` are still ignored. A file with more than `kCatalogueLines` lines keeps its extra lines untouched. An empty or missing file becomes a full set of blank lines plus the changes. Two-byte characters are still never split, because `CutToWholeCharacters` runs inside the line builders.

Tests should pin down the following. A CRLF or LF file with one edited slot keeps every other line byte for byte. A short file is padded to the full line count. A last line without a line end gets one before the padding. An oversize file is refused and left unwritten. An edit that changes nothing writes nothing. When titles and comments both change, they arrive through a single `Apply`.